The history chart can now lay its records out along receive time instead of one slot per record, but the extra series on the chart and the statistics overlay still assume one position per record in store order. On a time axis the added lines are misaligned with the main line, the value axes are fitted to the wrong stretch, and the overlay's counts, values and "Received … to …" times describe records other than those in view. The added series, the axis fitting and the statistics should all follow the positions the chart actually uses, so that everything on screen agrees.

At present ChartSeries remembers `rows_` from `onPlotted` and treats point i of every added series, and entry i of every column from `readColumns`, as record i+1. It walks `state_.Records` with an iterator and keys each point with `chart_.rowKey(row + 1)`. `fitValueAxes` and the statistics overlay both find what is in view with `RowsWithin` over the x range and `rows_`. That is correct only while the x axis is a plain row axis, where position and record number are the same.

The chart now owns a `ChartAxis` that may be a time axis. It has its own count of places, and for each place a record (`rowAt`) and a key (`keyAt`). On a time axis, place n is not necessarily record n, and the key is not `rowKey(n)`. So the added series and the columns have to be built per place, not per record. I will keep `places_` from `chart_.axis().places()` instead of `rows_`, and size the point buffers and columns by it. For each place I fetch the record through `axis.rowAt(place)` and `state_.record(row)`, and in `onPlotted` I key the point with `axis.keyAt(place)`. The old iterator walk cannot survive because places need not visit records in order, so each place uses direct access. The `rows` argument of `onPlotted` is then unused. The column cache check in `readColumns` must compare against `places_`.

I could keep `RowsWithin` and convert afterwards, but the axis already knows how to map an x range to places. So I will add `placesInView()` on top of `chart_.axis().placesWithin(...)`. `fitValueAxes` uses it, and its size checks on the line, bar and added graphs compare against `places_`, since the main chart now fills its graphs per place too. The receive-time line needs record numbers rather than places. `recordsOf` maps a run of places back to records. On a row axis it returns the run unchanged. On a time axis it takes the smallest and largest `rowAt` over the run, because I do not want to assume that places are in record order. The statistics overlay then calls `series_.placesInView()` for the values and `series_.recordsOf(rows)` before `ReceiveTimesOf`.

Edge cases: a store emptied since the plot. Previously the series points past the stored count got zeros and the columns kept their zero fill. Now any place whose row falls outside 1..`Records.size()` gives a zero value at its proper key in the series and is skipped in the columns, leaving zeros there. An empty run in `recordsOf` (count not above zero) goes back unchanged. Unknown fields still leave the columns as zeros. When `places_` is zero, `fitValueAxes` returns early as before.

Other pieces need checking alongside this. The explorer and the main graph fill also move to places. The `values(0)` span fallback in `fitValueAxes` indexes by `rows.first - 1`, which now means places. That is consistent only because the columns are indexed by place too. I should confirm that nothing else still calls `series_.rows()` expecting record counts.

A test should plot a store on a time axis with an added right-axis series. It should check that each added point's key equals `keyAt` of its place and its value comes from `rowAt` of that place. On a row axis the output should match the old behaviour. Zooming should show the overlay reporting receive times of the records actually in view, with the min/max over the mapped rows. Shrinking the store after the plot should yield zeros rather than a crash.